When Python code calls `job_monitor` or a job's wait method, the calling thread holds the interpreter lock for the whole wait. Every other Python thread stalls until the job finishes. Waiting on or monitoring a job should let the rest of the program keep running.

Right now the `job_monitor` binding and the job's wait binding both set up a `RunInterruptionScope` and then call `MonitorJob` or `WaitForFinalState` directly. They still hold the GIL, so the whole interpreter is blocked for as long as the job runs. I want a `WorkWithoutLock` scope in each binding, placed after the interruption scope so signal handling stays in place, to give up the GIL for the duration of the wait. The backend's synchronous run path releases the lock in the same way, so this matches it.

The catch is the optional Python callback. `WaitForFinalState` calls `call` from inside the unlocked region, and that callback calls `(*callback)` with `py::str` and the captured `job` object. That lambda has to take the lock back with `py::gil_scoped_acquire`.

`MonitorJob` prints lines. The comment there says the lock is taken back for printing, but I should confirm that the printing path actually reacquires it. Otherwise writing to Python streams without the lock would be wrong.

The tests should check three things:
- A second Python thread makes progress while another thread waits on a job.
- A callback passed to wait still gets called with the id, the status and the job.
- An interrupt still ends the wait.